The main window's menus are plain text only. Other parts of the application are gaining small pictures on their buttons and menu entries, such as print, help, back and PDF. The main menu stays iconless and looks out of place next to them. The entries that have an obvious meaning should carry the matching icon: printer selection under Options, and Help and Notice under the "?" menu. The copy of the active sheet's technical menu that the main window builds should show the same icons as the sheet's own menu. Without that, icons vanish as soon as the copy is made.

Today `Hauptmenue::optionenAnlegen` and `hilfeAnlegen` create their actions through `eintrag(...)` and pass the result straight into `connect`, so there is no handle left to decorate the action. The "Hinweis" entry already keeps its action in `hinweisAction`, because the lambda needs its text. The printer and help entries do not. To give them icons I first pull each one into a local `QAction*`, set the icon, and then connect as before. The slot targets stay the same: `print::druckerAuswaehlen(&fenster_)` for the printer entry and `&Hauptmenue::hilfe` for help.

The icons come from the shared symbol header that the other dialogs now include, `base/ui/symbole.h`, with `symbol(Symbol::...)`. I use `Symbol::Drucker` for printer selection, `Symbol::Hilfe` for help and `Symbol::Info` for the notice. Taking them from that one place, rather than from `QStyle::standardIcon` or hand-picked resources, keeps the main menu consistent with the customer dialog, the search window, the chart context menu and the report preview, which all switch to this same source. I unqualified `symbol` here; this file presumably sits inside the `ui` namespace already, but that is worth confirming once it compiles. Entries such as "Reihenberechnung..." have no fitting symbol, so I leave them bare rather than force a picture on them.

There is a second, quieter spot. `blattMenueEintragen` builds a copy of the sheet's menu by iterating `quelle->actions()` and calling `kopie->addAction(a->text())`. That drops whatever icon the source action carries. The sheet window is getting icons of its own, so the copy would silently lose them. Switching to the `addAction(a->icon(), a->text())` overload carries the icon across. The existing visibility, enabled state and the `kBlattTag` property stay as they are. An action without an icon yields a null `QIcon`, which that overload handles as no icon, so separators and plain entries are unaffected. Separators copied this way are probably still fine, but I should check whether separators in `quelle` are treated specially before this loop.

A test should build the main menu and assert that the actions with object names "Druckerauswahl1", "Hilfe2" and "Hinweis1" have non-null icons. It should also assert that triggering the help and notice actions still fires as before, for example that `hinweis` is emitted with the action text and "Info1". For the sheet copy, it should give a source action an icon, call `blattMenueEintragen`, and check that the matching action in "TechMenuKopie" has a non-null icon. It should also check that an iconless source action stays iconless.